Filling a large distance or character matrix spends much of its time on memory that the code zeroes itself. fixed_array allocates its storage with value-initialised new T[n](), so every element is written with zero before the reader overwrites it. For matrices of thousands of taxa or up to 2^20 characters, that first pass touches every page one at a time. I want fixed_arrays of plain numbers to start out zeroed with far less work, and arrays of other element types to behave as they do now. Copying, moving, sizes and contents must stay exactly as they are.

Right now fixed_array(n) stores a std::unique_ptr<T[]> built from new T[n](), or null when n is zero. For arithmetic T this writes zeros over the whole block. The readers then overwrite it, so a big matrix costs two full passes, plus a page fault for each small page on the first write. Operating systems already hand out fresh mappings that read as zero. If large blocks come straight from the system, in huge pages where possible, the zeroing is free and there are far fewer faults.

I put the platform-specific work behind two functions in a detail namespace: allocate_zeroed(bytes), which throws bad_alloc on failure, and release_zeroed(p, bytes). The release must receive the same size because unmapping needs it. That size lives in a custom deleter, and data_'s type changes to std::unique_ptr<T[], release>. I only take this route when std::is_arithmetic_v<T> holds. Non-trivial element types, such as the label strings, still need constructors, so they keep new T[n]() and delete[]. The deleter then carries a zero byte count it never reads. I keep this choice at compile time with if constexpr so the non-numeric path is unchanged.

Edge cases: with n == 0 the array still has no storage, and the default deleter state is never asked to release a null pointer. Computing n * sizeof(T) could overflow, so I check n against SIZE_MAX / sizeof(T) first and throw std::bad_array_new_length, which matches what new[] throws for such a length. The copy constructor goes through fixed_array(n), so copies get zeroed storage as well. Moves carry the deleter along with the pointer. The definitions of allocate_zeroed and release_zeroed still have to be written in a source file, including the small-block path and the huge-page hint. Any code that names the old unique_ptr type needs a look.

Tests should check that new numeric arrays of small and large sizes read all zero, and that copies and moves keep their contents. They should check that zero-length arrays work, that a huge n throws bad_array_new_length rather than wrapping around, and that arrays of strings still default-construct. A sanitizer build should confirm that each array is freed with the size it was allocated with.